When a credits window's style gives "onend" a value that is not a function, such as a string, the window keeps it as its end handler. Such a setting should be reported in the log, and the end should then simply not be raised, so the script author can see the mistake.

Today TCredits::Init stores whatever style.GetFunction("onend") returns in mOnEnd and never checks what it actually refers to. A string like 'RollEnded' probably still produces a non-null TLuaFunction, so the window believes it has an end handler. Nothing in the log explains this. Whatever calling it later does, the author gets no clear hint that the style value was wrong. I want to check the value once, at Init. If it is not a Lua function, I write a log line naming the window and saying "onend" is not a function, then reset mOnEnd so the end is not raised. A small helper in the anonymous namespace pushes the value onto its own lua_State, tests it with lua_isfunction, and pops it again so the stack stays balanced. Checking at Init, rather than at each call site, reports the problem once instead of every time the roll ends.

A nil or missing "onend" leaves mOnEnd null and is left as it is, with no message. For the test, I extend the missing-file case. It sets loop = false and onend = 'RollEnded', then draws at 500 and 999 with time = 1000. It checks that EndNotices() stays 0 and that the log contains the "onend" is not a function text. That test does not reach the end of the roll, so the claim that the end is never raised is only partly covered.